The terminal frontend always shows the course in the classic colours, whichever palette the player picks. With the clear palette, the cup and the marker should look in a terminal as they do in the window: a bright cyan cup and a dark red marker. On a terminal with only eight colours, these become cyan and red. On a terminal without colours, nothing should change, and the other course colours stay as they are.

Today `ColourOf` maps each `Shade` to a fixed terminal number (blue, green, red, yellow) and adds eight whenever bright colours are available. It knows nothing about `Palette`, so the clear palette's colours never reach the terminal. The palette's course colours are RGB values, and they are drawn from the period's sixteen colours, which are a terminal's sixteen too. So rather than keep a second, per-palette table of terminal numbers, I'll look each course RGB up in a table of those sixteen colours and take its number. Without bright colours I take the number modulo eight. Anything not found falls back to white. This also means a dark palette colour is no longer lifted: the clear marker stays at 1 even on a sixteen-colour terminal.

`ShownCellOf` gains a palette parameter that defaults to `kClassicPalette`, so existing callers and output are unchanged. The frontend still has to pass the chosen palette through. The path for terminals without colour ignores the palette. The test should pin down several cases. With the classic palette, green and red on sixteen colours are 10 and 9. With the clear palette, that cell is 14 and 1 on sixteen colours and 6 and 1 on eight. Without colours the cell is identical to the classic one. Blue and yellow come out the same in both palettes.